A test of jumping to a link by token makes the login-token query fail with a 401 to check that the failure is reported. The cloud manager is now meant to end the whole session on a 401, so that test would also sign the user out and disturb what follows. The test should keep checking only a refused token query.

The test signs in, injects a fault on GET /account/login_token, calls jumpLinkByToken, and expects queryTargetLoginTokenFinished to fire once with false. Right now the fault is a 401. In the cloud manager's own tests, a 401 from any call now emits sessionExpired once, clears the token and logs out. A 403 or a 500 does not. With a 401 this test would end the session as a side effect, probably bringing up a login dialog and breaking later steps that expect to still be signed in.

I want a failure that is a plain refusal, so 403 is the right status. It matches the row in the manager test labelled "403 is a refusal, not an end". A 500 would also avoid ending the session, but it reads as a server fault rather than a refused token. I will add a short comment explaining why it is not 401. The assertions on the token signal stay the same. The session-ending path already has its own test, expiredSessionAsksForTheLogin.